When an article's history report is exported to PDF, the file holds only the report's pages. The chart that the detail window shows is lost, though it is the main thing a reader wants from that view. The PDF should open with the window's title and chart on a page of their own, followed by the report.

Today VentanaVistaPrevia::exportarPdf hands the report, its laid-out pages, the path and the progress check to SalidaPdf::escribirArchivo and nothing else. The preview is a generic widget and knows nothing about the detail window's chart. So the right way in is a painting callback owned by whoever embeds the preview. I give the preview a setter that stores a SalidaPdf::Portada and passes it on at export. The other option, teaching the preview about charts, would tie the engine to one window. Because the default is an empty callback, every other preview and the CSV/XLSX exports stay as they are.

SalidaPdf has to accept the callback and paint it into the page minus the margins, before the first report page. It must wrap the call in save/restore so the report's painting is unaffected, and it must start a new page even when the loop index is 0. The detail window paints its title and renders the chart view as vectors. A test should check that the exported PDF has one page more than the preview reports, and that the first page's text contains the window title and the chart's series label.